The fuzzer that feeds arbitrary bytes to the module's state loader carries its own in-memory host stream, defined privately inside the fuzzer source. Other module tests that need to call getState and setState on the component have no way to reuse it, so each would have to copy the same IBStream plumbing and keep the copies in step. The stream should live in one shared place that every module test can include. The fuzzer should behave exactly as it does now: same reads, writes, seeks and reported size, and the same checks after every input.

Right now the fuzzer defines a MemoryStream class in its anonymous namespace. It implements IBStream and ISizeableStream over a std::vector<uint8_t>. queryInterface answers for FUnknown, IBStream and ISizeableStream using a small sameIid helper built on memcmp. addRef and release only count, because the stream lives on the stack and is never deleted. read copies up to what remains and reports the count. write grows the vector as needed. seek clamps the position to the range from zero to the size and returns kResultTrue. tell and getStreamSize report the position and the size. setStreamSize refuses with kResultFalse. The fuzzer uses it in three places: savedDocument reads the component's saved state from bytes, and LLVMFuzzerTestOneInput wraps both the fuzz input and the known good state.

None of this is specific to fuzzing. Any test that drives the component's state through a host stream needs the same object, and as long as it sits in an anonymous namespace in one source file, the only way to reuse it is to copy it. So I am moving it to a header named Vst3MemoryStream.h inside a zentrov::moduletests namespace, calling the class Vst3MemoryStream, and having the fuzzer include it with a using-declaration. The namespaced name avoids clashing with any other MemoryStream the SDK or other tests might bring in, and the Vst3 prefix says which interface it serves. The fuzzer keeps using namespace Steinberg, so the rest of the file reads the same.

I considered leaving the class where it is and only exposing it, but a fuzzer source is not something other tests should include, since it defines LLVMFuzzerTestOneInput. I also considered using the SDK's own memory stream helper. The current class has exact behaviour the fuzzer relies on, though: seeks clamp, a read past the end returns zero bytes with kResultOk, and the stream is never freed through release. Keeping the class as it is avoids any change in how setState sees malformed input.

The header has to be self-contained. It needs ibstream.h for IBStream and ISizeableStream, which is why the fuzzer can drop that include. It also needs <algorithm>, <cstring> and <vector> for clamp, copy_n, memcmp and the byte vector, and it needs the iid comparison helper to move with it. Since nothing else in the fuzzer uses sameIid, the helper can leave the fuzzer entirely. The fuzzer's own check helper stays, and I should confirm the fuzzer's remaining includes still cover what it uses directly, such as string and vector. The class stays header-only with inline member functions, so including it from several test sources will not break the one-definition rule. The public bytes member has to stay public, because savedDocument reads saved.bytes directly.

For edge cases the behaviour must stay identical. An empty input gives a zero-size stream whose reads return nothing. Seeking relative to the end clamps into range. getStreamSize reflects bytes written as well as bytes given at construction. Reference counts start at one and never reach a delete. Since the code moves and is not rewritten, the risk lies in the build setup: the header must be on the include path for the fuzzer target and for any test target that adopts it. That still needs a look in the build files.

To test this, the fuzzer should build against the header and run its corpus as before. The check that a good state loads with kResultTrue, and that the saved document contains the drive1 and note attributes, still proves that writing and reading both work through the shared class. A small unit test of the stream on its own, covering a round trip of write, seek to the start and read, the clamped seek past the end, and the reported size, would pin down the contract for the next test that includes it.